The colour pass over a VXR file is slow on big drawings. To find the few lines that start with its record letters, it walks the file line by line, and most of the file is coordinate lines that can never match. Skipping those should cost no more than searching the buffer. The result must stay exactly the same wherever a line falls across the read blocks, and the same letters inside another line must still not count.

Today NextStartingWith steps through every line. For each one it skips the blanks, checks the first byte against `firsts`, and then runs memchr for the LF. On a file of coordinate lines, that is one scan per line across the whole buffer. Those lines hold none of the letters asked for, so it is cheaper to search the buffer for the letters themselves. I memchr for each byte of `firsts`, capped at four, and take the nearest hit. The hit counts only if blanks alone stand between it and the line start (pos_ or a preceding '\n'). In that case I move pos_ there and call Next. Otherwise I search again from just past the hit. Each hit position is cached per byte, so it is not rescanned. The cache has to be cleared when `firsts` changes and whenever Fill reloads the buffer, because the positions refer to that buffer. read_size must grow by exactly the bytes passed.

When the rest of the buffer has no hit, I memrchr back to the last LF and jump past it. The line that runs on past the buffer needs care. If only blanks stand in the buffer part, its start lies past the buffer and it is read whole. Otherwise it is passed with Next. A test should put the colour line at and around the block boundary, with and without leading blanks. It should also put a decoy containing the letters mid-line right at the boundary, and check that only the real colour is taken.